"Ripasso programmato" treats every question alike, even when the user is preparing an exam whose quotas draw far more from some topics than from others. Each question should be weighted by how likely it is to turn up in that exam. A topic the exam never draws from, when studied on purpose, should keep its ordinary order.

Today cRipassoSorter orders questions by expected gain with no regard for the exam's quotas. A fresh user therefore gets new questions spread evenly across topics, even though the exam may take a third of topics 1 and 2 and only about a tenth of the others. The sorter already has a pesi vector indexed by Codice, so the missing piece is computing it from cSetEsame quotas. I am declaring PesiEsame here and including bank/edizione.h for cSetEsame. It takes the quotas in turn, the way the exam simulation does, and reuses cEsaSorter's GetOrder so the rules match. A question already taken by an earlier quota counts less for later ones. This is exact for disjoint quotas and close enough for an open remainder. The function returns empty when there are no quotas, and excluded questions weigh 0.

In Estrai, if every question being studied weighs 0, for example a single topic outside the quotas, I clear the weights so the reviews don't all tie and come back in random order. Tests should check the weights for a plain quota, for stacked topic quotas plus a remainder, for a quota larger than its topic, and for an impossible difficulty. They should also check that the weights sum to the exam size, and that the end-to-end topic mix and order hold.